The STAPL checker gets very slow on programs with many local variables. This is worst for programs that lean on undeclared names, where the checker warns and assumes a BOOLEAN local for each one. Each variable reference searches the procedure's locals one by one, so the time to check a procedure grows with the square of its local count. A generated program can need a hundred thousand such repairs. Checking should stay fast on these programs, with the same diagnostics and the same slot numbers as today.

Today, resolving a name inside a procedure scans proc_->locals from the front and compares names until one matches. Declared locals are collected first. A local std::unordered_map named seen detects duplicate Declare statements, and it is thrown away once that loop ends. Every undeclared name that gets repaired is pushed onto locals, and later lookups have to scan past all of them. With n repaired names, checking costs on the order of n squared string comparisons.

I want the name-to-slot map to last for the whole procedure. I'll make it a member, localSlots_. It is cleared at the start of each procedure and filled by the Declare loop in place of seen. The lookup path then asks the map instead of scanning. When a name is repaired as an assumed BOOLEAN, its slot also has to go into the map, or the next use warns again and pushes a second local. The map stores slots, not pointers, so it stays valid when locals reallocates.

Two edge cases need care. First, a duplicate declaration keeps the first slot. The old linear scan also returned the first local with that name, and emplace does not overwrite an existing key, so both paths still agree on the first slot. Second, locals must take priority over data-block variables, as they do now, so the map check stays ahead of the usedBlocks loop. I should also check that nothing else pushes onto proc_->locals without updating the map.

A test should cover four things. A repeated undeclared name should give one warning and one local, with later references resolving to that same slot. A duplicate declaration should report "already declared" and reuse the first slot. A local should shadow a data-block variable of the same name. A stress case with many undeclared names should finish quickly.